The zone sizing profile exposed to Python reports the probe time and, per iteration, the plane, sensitivity and program times. The sizer now ends with a final check that the areas carry every target, and it may scale all zones by one common factor. The profile reports neither the time of that check nor the factor. Profiling therefore cannot account for that step, and it cannot tell when the sizing result was scaled up.

Right now `zone_sizing_profile` packs a `SizingProfile` tuple from the engine's `ZoneSizingTrace`. The tuple holds per_zone, iterations, probe seconds and the three per-iteration timing vectors. After those come the rows and the sparse and dense tableau seconds, and the agreement flag. The trace now carries `check_seconds` and `factor`. Both come from the carrying check that follows the iterations, and `factor` is 0 when no factor carries the targets. That sizing path returns an unsupported error, so the profile probably never sees a zero factor on success. Still, passing the value through unchanged costs nothing.

I add two doubles to the tuple, check seconds and then the factor, right after the program seconds. They sit with the other trace timings, before the rows and the dense comparison fields. That keeps the order matching the trace's timings, and the comment lists them the same way. The tuple's positional layout changes, so any Python-side reader that indexes or unpacks this profile needs a look and an update. The comment has to say what the new entries mean. A test should confirm that a case whose areas already carry their targets reports a factor of exactly 1. It should also confirm that a case the iterations leave short reports a factor above 1, with per_zone equal to the scaled areas, and that check_seconds is non-negative.